Many test files each carry their own copy of a helper that runs the Qt event loop until a condition holds or a time limit passes. The copies differ in timing details. I want one shared way to wait, so the tests behave consistently and the loop is kept in one place.

In this test fixture, waitFor starts a QElapsedTimer. It then calls QApplication::processEvents with AllEvents | WaitForMoreEvents and a 20 ms slice until the condition holds or 10000 ms pass, and finally checks the condition once more. Other tests carry near-copies of this. Some use QCoreApplication, some check hasExpired with a 5 ms slice and no WaitForMoreEvents, and one uses a 1 ms slice. So each test's waiting behaves slightly differently, and any fix would have to be made in every copy.

I'll keep waitFor as a thin wrapper that passes its condition and the 10000 ms bound to a shared test::waitUntil, included from EventLoopWait.h. That way the call sites and the fixture's interface stay unchanged. Inlining calls to the helper at every call site would work too, but it would touch more lines for nothing. The shared helper has to keep the contract all the copies rely on. It returns true as soon as the condition holds and false once the bound passes without it, and it re-checks at the end so that a last-moment success still counts. The QElapsedTimer include may now be unused here, and that needs a look.